The renderer draws opaque loose meshes and mode-0 piece sets in key order. Surfaces that get hidden later, such as roof boards under slates or wood behind plaster, are still shaded. The world should be able to say which opaque groups are drawn first, so hidden samples are dropped before shading. The test recorder must record this call and keep the order it was given.

The receiver interface now requires `poner_orden`, a list of group names. The world calls it in `preparar` right after the two `poner_detalle` calls and before `poner_kit tiradores`. The test recorder, `Grabadora`, overrides every receiver method and logs each one as a line in `llamadas`, so it will not compile until it implements this one too. I give it a `std::vector<std::string> orden` member next to `detalles`. Its override pushes the bare line "poner_orden", with no arguments, because the list is long and the sequence test only cares about where the call falls. It then stores the names, and I add that form to the comment that lists the example call lines.

Storing the names is needed, not just the call. A misspelt name would be skipped quietly and the group would fall back to key order, which no picture test would catch. So the sequence test should place "poner_orden" after "poner_detalle revoco 1". It should also compare the sorted `orden` against the sorted group names parsed out of GRUPOS, which pins down that every scene group is named exactly once.